The stair dialog's draw buttons (Command3 for LT 2000, Command10 for LT 98) used to read their number boxes loosely: an empty step count counted as 0, and "180mm" or "5段" were taken as 180 and 5. The dialogs now refuse a box that holds no number and stop right after activating the drawing. Only when the user runs zumora-cli --lenient do they read the old way. The stair tests still expect the loose reading everywhere. They should pin both behaviours, so that neither the refusal nor the --lenient reading can drift unnoticed.

Today the stair table expects every case to draw. "N empty reads 0" expects a stair of zero steps, and "boxes read numerically: 180mm, 5段" expects the default stair. Both hold only under the loose reading. Under strict reading these inputs are no numbers, so the routine should stop after the activate step. The other cases are untouched by the new rule, because their boxes hold real numbers: 0, -3 and 4.5 all qualify. The converters' case types into Text5 and Text6, which the routine never reads. So only these two cases need marking.

I add a `lenient` field to `Case`, defaulting to false, so the aggregate initialisers of the other cases stay as they are. In the loop, for a lenient case, I first run the routine in the ordinary reading and check that its steps equal just `{activate}`. Then I switch on the lenient reading for the rest of that iteration and keep the existing comparison against `routine(lt98, l, c.stair)`.

The lenient reading is a scoped guard, `LenientNumberReading` from shell/routine.h. I hold it in a `std::optional` and emplace it only when the case asks for it. That way it lives exactly until the end of the iteration and never leaks into the next case or the other LT variant. An unconditional guard in a nested block would not cover the shared comparison that follows. Splitting the table into two tests would duplicate the expected stairs. This mirrors how the section and plan tests are handling their 0-size cases.

For the strict check I compare only `.steps`, not the whole dump with its error text. The 180mm case has two unreadable boxes, Text1 and Text3. Which one the message names depends on the routine's read order, and this test is about where the stair routine stops, not about the wording. The `{activate}` expectation still pins that it stops before any command is sent. Both buttons are covered, because the loop already runs LT 98 and LT 2000. The new includes are `<optional>` and shell/routine.h. The Case comment should say plainly that these inputs are drawn only when read leniently (zumora-cli --lenient) and are refused as typed.